The cutoff at which magnitude-to-text conversion switches from repeated one-word division to splitting at a power of the radix no longer fits the measurements, now that division by the powers runs in blocks of the transform's length. It should be retuned to the faster setting, and the comment beside it should be updated to match.

Right now kTextSplitThreshold is 32 words. Its comment gives the older sweep figures over 60 to 4,000 words: 16 to 48 words score 7.1 to 7.7, and 64 or more score 9.0. Division by the radix powers now works in blocks of the transform's length, so the trade-off has moved. Rerunning the sweep gives 7.04 at 16, 7.00 at 24, 7.39 at 32, 7.52 at 48 and 9.4 at 64 or more. That makes 24 the best point. I'm picking the measured minimum rather than keeping 32. 16 scores nearly the same as 24, but 24 leaves fewer small splits.

kParseSplitThreshold stays at 768, and I'm keeping its digit figures as they are. Those figures still need a quick recheck in case the parsing side moved too. Tests should convert magnitudes just below, at and just above 24 words, plus much larger ones, and check that the text round-trips through parsing exactly.